A single penalty calculation can currently take any number of premises. A saved file, an imported package or repeated clicks on the "+" tab can load thousands of them, which stalls the frame. Calculations need a firm cap on premises. When something goes over it, the user should get a clear Russian message that states the limit and the actual count with grouped digits, and suggests splitting the calculation.

Nothing here bounds the premise count today. ReadPremises takes whatever rows the file holds, and the "+" tab in SelectDataTab always calls AddPremisePage. The package reader is also getting per-record limits, and those messages need the same digit-grouped counts. So I want one shared formatter and one shared over-limit message in this data unit rather than an ad hoc string at each site. The limit is kMaxPremises = 1000, declared in the header. CountText formats through QLocale(QLocale::Russian), which gives the non-breaking-space grouping "1 000". TooManyPremisesText puts both numbers into one message that ends by asking the user to split the calculation.

The "+" check has to pass Pages().size() + 1, because that is the count the user would end up with. A file at exactly the limit must still load. A test should make calculation files with kMaxPremises, kMaxPremises + 1 and 100000 premises. The first loads in full. The other two throw THCError, and the message contains "не больше 1 000 помещений" (with the non-breaking space) and the locale-formatted count.